Reading a site's pages is slow on large sites because every page is placed, read from disk and extracted one after another on a single thread. I want the pages read on several threads, with the count taken from the site events (0 meaning one per core). Callers must see no difference: pages still reach the callback in walk order, on the calling thread. A page reached twice through a link is still reported once, under its first name. Progress still counts up in order, and a stop asked between pages keeps exactly the pages before it, whatever other threads read ahead.

Today ReadSitePages loops over walk.pages. For each page it checks stopRequested, reports progress, builds the PageRead with ShownPath, places the page with PlacePage, and records the file identity (volume, index) in firstName. If that identity was already taken, it sets sameFileAs and calls onPage without reading. Otherwise it reads the file with ReadRegularFile and calls ExtractPage. All of that disk work happens in sequence on the caller's thread.

I want to split the work the way PlanSite does, using the ordered pool from ordered_work.h. Per page, the pool does the self-contained part: ShownPath, PlacePage, ReadRegularFile and ExtractPage. It returns the PageRead together with the identity it found. On the calling thread, taking results in index order, I do everything that is shared or depends on order: the stop check, progress, the firstName map and onPage. Keeping firstName on the calling thread matters. If workers raced to insert identities, a later name could win over the first one in walk order. I could place pages serially first and only read in the pool, but placing is also disk work. Instead, a duplicate gets read on a worker and then thrown away: I reset its extracted result to an empty ExtractedPage and set sameFileAs. Links are rare, so the wasted read seems an acceptable cost.

Stopping needs care. Once stopRequested returns true, I set a sticky flag. The consumer then drops every later result without calling progress or onPage, and the loop that feeds indices stops adding. Pages already read ahead on other threads are simply discarded. The check still comes before progress for each page, as it did before. Whether the consumer callback can run during Add, or only in Finish, still needs a look in ordered_work.h. Either way, the flag keeps the output to the pages before the stop.

SiteEvents gains the threads member, and PlanSite moves to the same pool in step. The test should read with 1 and 4 threads, with progress counting pages and stopRequested returning true once two have been handed. It should then expect stopped and exactly the first two pages in walk order, so that reading ahead can never leak extra pages.